The free-cluster map answers "next free cluster after n" by testing clusters one at a time. On large FAT32 volumes with few free clusters this is slow. The search should become fast and must still give the same answers as the direct table search. There is no test that puts the map next to the table at the places where a faster search is most likely to slip: the edges of 64-bit words and of 4096-entry blocks, a block that is all free, a block all in use, the first data cluster and the last. This holds for 12-, 16- and 32-bit tables.

Today FatFreeMap::next_free starts at start + 1 and walks n upward, bumping it to 2 if it falls below. For each n it loads the block that n falls in. A block marked all_used is skipped whole. Otherwise it calls is_free(n) and steps by one. When a block is loaded, its entries are decoded by calling fat_entry_offset and decode_fat_entry, both out of line, once per cluster. So a scan over a big table costs a function call per entry to build the bits, and a per-cluster check to read them back, even though the bits already sit in free_bits_ as 64-bit words.

My plan is to search a word at a time within each block that is not all in use. From n, I shift the word so bit n is at the bottom. If the result is nonzero, countr_zero gives the answer. If not, I move to the next 64-aligned position, and I stop at the block's end, which is clipped to cluster_limit. This relies on a block being a whole number of words and on only data clusters' bits ever being set. Bits 0 and 1, and bits past the limit in the last block, must never be set, or the word search would return them. is_free never cared about this. I will have to check that load really leaves those bits clear.

For the load, I want to cut the per-entry cost. decode_fat_entry moves into the header as inline. Inside load, I work out the offset as a base, first_fat_offset minus the block's file position, plus n × fat_bits / 8. That is the same arithmetic fat_entry_offset does, so no behaviour changes. An entry that was not read whole still counts as in use. I considered keeping the per-cluster loop and only inlining, but the word scan is the bigger win and the bits are already packed for it. TBuffer also gains held(), a way to look at a window's bytes without copying. It is probably meant for later use here, but next_free does not need it.

The edge cases drive the test. Word edges are 63, 64, 65, 127, 128. Block edges are 4095, 4096, 4097. I also want the first data cluster 2 and the last one, limit − 1. Starts 0 and 1 must land on 2. Starting at limit − 1 must return 0. A run of all-free clusters from 12288 to 16383 fills one block. The block from 8192 to 12287 stays all in use, to exercise the skip. The tables need odd sizes: 3000 clusters at 12 bits, 30000 at 16, 70000 at 32. That way the last block is partial and the limit is not word-aligned.

The test builds each volume with FatOnlyVolume. It marks chosen clusters free and all others 0xFFF7, then compares map.next_free and FindNextFreeCluster against a std::set upper_bound for many starts. It walks next_free from 1 until it returns 0 and checks the count matches the set. It checks is_free for every n up to limit + 1, so stray bits at 0, 1 or past the limit fail here. It also checks free_run: 3 from 63, 4096 across the free block when the table reaches past 16384, and 1 at the last cluster.

For the FAT32 case I set fat32_layout, zero root entries and 600 FAT sectors, and adjust total_sectors so data_clusters comes out exact. I assert that first, so that a wrong geometry does not pass silently. The header needs algorithm and set.